When the compile report opens for a file that is not a KN4 source, it shows the wrong status. For some results its first label reads the placeholder "Label1" instead of real text. Every result should show a meaningful status line so the user knows what happened.

Right now `opening` sets `beep` and then picks a status by ranges. Anything above 4 is a serious error, and the carriage-warning range gets its own text. The `KN4_NOT_A_SOURCE` result has no branch of its own, so it probably lands in whichever later branch matches and gets an unsuitable message. I'll give it an explicit branch with the not-compiled status, which needs `kn4edit2.h` for the constant. I also need to confirm its value is not above 4, or the first test would swallow it. `ResocontoCompilazione` fills `label1Text` only for the results it handles explicitly. For anything else it leaves the field untouched, so the control's built-in "Label1" shows through.

Rather than keep a second table of messages, I'll add a final else that reuses `opening(result, {}).status` in red. That way both places always show the same wording for the same result. `beep` is set before the branches, so it still sounds for the new case. Tests should check two things. `opening` with `KN4_NOT_A_SOURCE` should give the not-compiled status. `ResocontoCompilazione` with an otherwise unhandled result should give that status text in red, never "Label1".